The coefficient-mask view lets me toggle each of the 64 coefficients or reset to a top-left N×N block, but it says nothing about zig-zag order. I can't see where each coefficient falls in that order, and I can't keep just the first K coefficients in it, which is the usual way masks are built in practice. Zig-zag selections need to be as easy to set as square ones. I also want the grid itself, showing which cells are kept and their labels, exportable as a picture alongside the data file.

Today MaskView holds an 8×8 array of QToolButton toggles, each showing its basis picture (set through set_icons from the model). The only preset is reset(n), which turns on the top-left n×n. The data file comes from mask_csv. That function rewrites the rate-distortion CSV so the mask bits follow the setting column, and a mask that is not zonal gets the method "mask" and an empty setting. It sits as a helper near the top of the source file, and probably only the view reaches it.

I'll add a checkbox that swaps each toggle's face between its basis picture and its zig-zag index. Next to it go a spin box and a button that keep the first K positions. So that the swap doesn't repaint every basis image from the model, I'll cache each toggle's kept and faded pictures per cell and let a small show_icons choose what to display. reset and the new keep_zig_zag both have to set the checked state of all 64 toggles, so one set_toggles taking a KeepMask does that for both. The edges need care. K of 0 and K of 64 must both work. A zig-zag choice can also happen to be a square: K = 1 is just the 1×1, and K = 64 is the full 8×8. Whether that counts as zonal for the CSV is the caller's check, so I'll look at how it decides.

For the picture export I'll add a grid_image that draws the 64 cells with their text, filled kept or dropped. The fill colours will be shared with the on-screen toggles so the two agree. Cell [s][t] goes in column s, row t, matching the toggles. I'll declare both grid_image and mask_csv in the header so tests can call them. Tests should pin down several things. keep_zig_zag(k) should give kept_count k and mark the right first cells. A non-square mask should come out as "mask" with no setting. The image should be 8·cell + 1 pixels on a side.